Received replies in the log and in capture files need a timestamp. That timestamp should be the moment the reply's first byte came off the serial port, not the moment the reply was finished and decoded. The UI also needs to know whether replies are being split in PLC mode, so it can record captures correctly.

Right now the gatherer appends each read to its buffer and cuts replies out of it. It keeps no record of when bytes arrived. setPlcMode only switches the FrameSplitter traffic and does not remember the setting. So when replyReady fires, a listener can only use "now". For a reply spread over several reads, "now" is later than when the reply actually started. I'll store the PLC flag behind a plcMode() getter. I'll also record SessionClock time on every feed: the time of the latest read, and the time of the read that made the buffer non-empty. When a reply is emitted it takes the buffer-start time. The leftover bytes then start at the latest read, because they arrived by then at the latest.

The time is exposed through replyStartedAt(), valid while replyReady is being handled. I'm not adding it to the signal, so existing connections stay as they are. The UI reads it inside CommRec. A test should split one reply across two reads, with a second reply packed into the second read. The first reply's time must fall before the second read, and the second reply's time must not be earlier than it.